Date and time handling in the search panels is too rigid. Date texts can only be joined with a plain "-", and nothing tells a date picker which field (year, month or day) comes first under each date-format setting. Turning wall-clock fields into a local time value also depends on the system time zone, so it can shift in zones with daylight saving. I want date texts with any separator, the field order for every setting, and a zone-independent conversion. Month and day overflow should roll over. Tests should check all of this against the C library.

Today FormatDate holds three fixed snprintf patterns, all joined by "-". The order of year, month and day lives only inside those format strings, so a panel that builds separate pick lists in that order has to repeat the switch on the setting. For wall-clock fields there is FieldsToTime, which takes a UtcOffset. Because its results depend on the zone, it probably goes through the system's local-time conversion. That is what I want to avoid when a panel only needs the fields read as UTC.

I'll move the ordering into DateFieldOrder, which returns three DateField values, and rebuild FormatDate as a loop over that order. It takes a separator that defaults to "-", so existing callers keep the same text. Any setting other than 1 or 2 keeps ordering as year-month-day, as before. For the conversion I'll write DaysFromCivil as closed-form arithmetic over 400-year eras with March-based years. FieldsAsUtc then normalises year and month with floor division and adds day, hour, minute and second as plain offsets. I prefer this to calling timegm or setting TZ around mktime. It needs no global state, and it handles overflow such as month 12, or hour 24 meaning the next day's midnight, without a separate normalisation step.

The edge cases are rollover and negative values. Month 12 should become January of the next year. In the fields, month and day are zero-based offsets, so day 30 of February 2009 lands on March 3. December 1969 plus 31 days should give exactly 0, and negative months need the `(months - 11) / 12` floor. On the daylight-saving side, FieldsAsUtc is meant to agree with FieldsToTime for every wall-clock time that exists. Times inside the spring gap have no agreed answer, so I leave them untested.

The tests need to pin down several things. FormatDate with " - " for all three orders. DateFieldOrder for 0, 1 and 2, plus an out-of-range setting such as -4. An exhaustive comparison against gmtime_r over 47500 days from 1970, with a time of day that moves from day to day, checking both FieldsAsUtc and DaysFromCivil. A few explicit rollover cases. Finally, under a CET/CEST rule set through ZoneGuard, a comparison with FieldsToTime for a winter time, a summer time, the last second of the day the clocks go forward, and 02:30 on the October day the clocks go back. The offset is taken from a January instant. The header also needs the array and string_view includes.